Some games need to draw on the exercise screen itself, on top of its background picture. One example is lines joining the numbers. Today nothing a game paints can reach the screen's own face. A game also gets no redraw of the screen when it asks for one. The screen should show the game's drawing over the background, even when no background picture exists.

Right now paintEvent looks up the background name and returns if it is empty. It then fetches plainPicture and returns if that image is null. Otherwise it only draws that image. A game has no hook there. Its paintBox only reaches the PaintBox widgets returned by gameBox. I want a new GameBox kind for the screen's face. It is painted only. It is never placed or clicked, so gameBox returns nullptr for it, and drawBox turns a request for it into update() instead of going to a widget. In paintEvent I stop returning on a null image. I draw the background only when it exists. Then I ask game()->paintBox for that box with n 0, look 'n' and the widget size, and I draw each non-null PictureDraw at its offset.

The early return on an empty name stays, so a screen with no background name still draws nothing. I reuse the existing paintBox interface rather than adding a separate overlay call. A test should check two things. First, a game's draws appear over the background. Second, they still appear when the picture fails to load.